When a note's details are open and another program renames it, rewrites its text or sets an alert, the open details keep showing the old values until they are closed and reopened. They should follow such changes as they arrive. The one exception is a field the person is typing in, or one holding typing that is not yet kept: it should keep what was typed. At Done, only the typed field should be stored, without undoing the other program's changes. If the typing is left unchanged, the other program's value should appear once editing ends.

Today the list builds a DetailController, reads the row's note from the store once and hands it over with setObjectDictionary. The name field is filled from that snapshot. The text view reads the store once, when its cell is first made. After that nothing updates them, so a change written by another program stays out of sight while the details are open. The existing test for this window covers only deletion, which closes the details. Plain edits have no coverage at all.

I'm making the controller take the NoteModel and the note's path instead of a snapshot. It will read the note through the model and subscribe to the model's changes for that path. When a change arrives, a follow step updates only the fields named in the change. The alert, length and icon simply show the new value. The name and the text are updated only if that input is not first responder and still shows exactly what was last shown or kept. Otherwise the person is typing, or has typed without keeping, and their text wins. Re-reading the store on a timer would look simpler, but the model already reports which fields changed, and the subscription closes with the controller. I'm declaring the subscription last so it ends first and never calls into a half-destroyed controller. The list's pushDetailController also has to refresh the model before checking that the note still exists. Callers such as the browser test will check what the name field shows rather than the old objectDictionary.

There are edge cases. Typing into the name while another program changes both name and text must leave the name alone but show the new text. When Done stores the typed name, the stored text must be the other program's, not an older copy held by the controller. The other edge is a field that is selected but untouched. It counts as being typed in while it is first responder, so a rename elsewhere is held back. Once editing ends, the held name should appear. I still need to check that doneAction re-shows the stored name in that case.

The new test in this file should cover all of this. It makes three changes elsewhere and waits until the date label leaves "None", then checks the name and text. Next it types "Typed" into the name while two more changes land, waits for the new text, and confirms the name is kept. After Done it checks that the store holds "Typed" and "Second text". Finally it selects the name without typing, renames elsewhere, confirms "Typed" still shows, and expects "Third name" after Done.